For CLAP plug-ins, the tool addresses parameters the way VST does, by their position in the list, but CLAP identifies a parameter by its id. Typing the number that the plug-in's own documentation or automation uses therefore selects the wrong parameter or none. The error that lists known parameters also shows positions rather than ids. In addition, any value outside 0..1 earns an "outside normal range" warning, which is wrong for CLAP parameters that have a real range. Numbers should mean ids where the format has them, and the range warning should use each parameter's actual range.

Right now ParameterNames keeps only the names. In resolve, an exact name wins first, then a case-insensitive match. After that, isDecimalIndex accepts up to nine digits, and the text is parsed with strtol and taken as an index if it is below names_.size(). When nothing matches, the error lists every parameter as its position followed by its quoted name. warnIfOutsideNormalRange hard-codes 0 and 1 and says "outside 0..1". That is correct for VST and wrong for CLAP in two ways: CLAP parameter ids are arbitrary 32-bit numbers rather than positions, and CLAP parameters declare their own minimum and maximum.

I want the constructor that takes a PluginInstance to ask, once per parameter, for its range and its id, using parameterRange and parameterId. Ids go into ids_ only when every parameter reports one. If the count does not match names_, I clear ids_ so that lookup never mixes two schemes. A new numberedParameter(int64) holds the lookup logic. When ids_ is non-empty it searches linearly for a matching id and returns the index, or nullopt. Otherwise it keeps the old behaviour of treating the number as an index below the count, and it now also rejects negatives explicitly. I make it public because the header can then describe the rule in one place, and other callers can probably use it too. Building an id-to-index map is possible, but parameter counts are small and a linear scan keeps the class simple.

The length limit in isDecimalIndex has to rise from 9 to 10 digits, because a uint32 id can be up to 4294967295. strtol returns a long. On platforms where long is 32 bits, a ten-digit value above LONG_MAX would saturate, so that still needs a look, though ids in practice are usually small. Names win over numbers, and that order stays: a parameter literally named "3" is still found by its name. The error listing prints "id N" when ids exist and the position otherwise, so the user sees the numbers they should actually type.

range(index) returns the stored range, or a default ParameterRange when the index is beyond ranges_. That fallback covers the vector-of-names constructor, which stores no ranges. The header says the default means 0 to 1, so I'm relying on that default for this case. The warning then compares against range.minimum and range.maximum and prints them. Because the header now needs ParameterRange by value, it has to include the plugin instance header rather than forward-declare the class.

Tests should pin down several behaviours. With ids present, an id resolves to its index and a bare position that is not an id fails. Without ids, or with only some ids reported, positions still work. A ten-digit id resolves correctly. The error text shows "id N". A name that looks like a number still wins. A value inside a CLAP range wider than 0..1 produces no warning, while a value outside it warns with the real bounds. The names-only constructor still warns outside 0..1.